When a fourth call comes in and only the notice is shown, the call is logged without a window. If writing its row fails, staff are told, but the call is lost from the day's history for good. Failed calls should be kept and written later, with the notice staying up until they are in the history.

Today CallFlow::logCall builds the order-log row and appends it in one try block. On failure it logs the error and tells staff, and then the row is gone. The FrmUp notice's 閉じる only clears gCall.noticeShown and unloads. Nothing ties the notice to whether its call was logged. I want the rows kept in gCall.unlogged and written oldest first by a static CallFlow::LogUnloggedCalls. Each row carries a key so a retry never writes it twice. Closing the notice seems the natural place for staff to retry, so FrmUp gets LogHiddenCalls, which uses a BoxQuestions for the error message.

Both Command1_Click and a spontaneous closeEvent return early or ignore the close while rows remain. The window manager's close can't sidestep it. A programmatic unload still passes through, so that path probably needs a look. When any row gets written, hiddenCallsLogged lets FrmMain refresh the day history. I connect it with Qt::UniqueConnection because the notice is shown many times. Tests should pin down several things: order is preserved, a partial failure keeps the remaining rows, a row is never written twice, the notice stays open on failure, and the signal fires only when the kept count shrinks.